The 64-bit octangular vertex set has Rebuild and Intersect specialized for `long`, but nothing else. Callers that need subtract, xor or union on long sets, including the new octangular sizing code, have nothing to call. A combined in-place boolean is also wanted for long sets. It must still give a correct result when off-axis edges of the two sets cross at half-grid points.

Today the long specialization covers only Rebuild and Intersect. Intersect runs PairScan<long> and falls back to a retry when the scan fails. The header now declares long specializations of TrySubtract, TryXor, TryUnion and Boolean, so those need definitions in this file.

The Try variants are thin. Each runs RunPairScan<long, Sub/Xor/Or> into out.vertices and passes back its success flag, so the caller decides how to recover.

Boolean has more to do. It sorts both operands if they are unsorted. Intersection goes to the existing Intersect, which already has its own retry. Every other type goes through PairScan. When that scan fails, the likely cause is a crossing of 45° edges at a half-grid point. In that case I double copies of both sets so every crossing lands on the grid, scan again, and call RebuildImpl(false) so the retry runs only once. I then halve the result back. If that rebuild still fails, I log it with LogRetryFailed and return an empty set rather than garbage.

Afterwards both inputs are cleared, and this set takes the result and is marked clean and sorted. Swapping with a fresh VertexVector releases the old storage. The operation works in place on its operands, which is probably cheaper than copying for the common path.

Tests should cover:
- a union and a xor of diagonal shapes whose crossings fall on half-grid points, checking the halved output;
- that both operands end up empty afterwards;
- that the intersection type matches what Intersect returns.